The main form decodes its credits picture on a separate thread while the controls are built. That buys little and makes window construction harder to follow. The picture should be decoded on the main thread when the credits are built, with the form looking exactly as it does now.

Today `frmMain::buildControls` starts `std::async` with `std::launch::async` to run `pngImage` on ":/assets/picture.png" before it sets the title, font and size. It then builds the frames, channel rows and phone numbers, and hands `picture.get()` to `buildCredits`. So a worker thread touches the Qt resource system and image decoding while the main thread creates widgets. The gain is probably small for one picture, and the cost is extra reasoning about concurrency inside construction. The font preload in `main` is being dropped for a similar reason, so startup becomes single-threaded before the first window appears.

I could keep the future and just move it later, but that keeps the thread for nothing. I'll call `pngImage` inline as the argument to `buildCredits`, so decoding happens at the point the image is used. Then `<future>` is no longer needed. If decoding fails, the same value reaches `buildCredits` as before. A check should confirm the credits area still shows the picture and the form builds identically.